One test's long list of item fields is hand-packed into five ragged columns that no longer line up, because names such as motionStart and startBitB are wider than their neighbours. It doesn't match the project's usual layout and churns whenever someone reformats. I want it laid out the way the formatter expects, with no change to what the test checks.

In the test EveryFieldAtItsOffsetAndBackToTheSameBytes, the ints array gathers 25 int fields of the first DiagnosticItem, from kind through bitCountB. They sit in five hand-aligned columns, but i.motionStart and i.startBitB break the alignment. The loop then expects ints[k] to equal 1000 + 4 * int(k), and streams k so a failure names the field. So the order of the list is the whole point and must not move. I'll put one field per line. That is the stable layout a formatter settles on once a braced list is too wide to pack neatly. I could fence the block off from formatting to keep the grid, but then it would still need hand care, and the grid is already wrong.

This fits the other files, where lines get rewrapped to the column limit, split in ItemValue and Int and joined in the compiler's Run and Claim. The compiler also gains a real change: a quoted kind= on a generic item is now rejected. That needs its own test rather than a change to this one. Here, nothing to do with behaviour changes. The test must still list the same 25 fields in the same order, so std::size(ints) and every expected offset stay as they are. The scaleA and scaleB checks that follow are left alone.